The main window holds the Help menu's state and viewer directly: the help folder, the help viewer, and the Contents, Index and F1 handlers. That help behaviour should be a self-contained piece owned by the window, so the window shrinks. Contents, Index and F1 should behave exactly as before.

Today the tests reach the help behaviour straight through the form. They set Form->HelpFolder and read Form->HelpForm(). I am moving that state into a THelpMenu that the window owns and exposes through Form->Help(). The new class builds the Contents and Index actions, the F1 shortcut and the lazily made THelpForm, all against an IPageHost. So the tests have to go through Form->Help().HelpFolder and Form->Help().HelpForm(), and they need to include ui/HelpMenu.h.

I keep the folder a plain public member rather than adding a setter. That matches how the tests already assign it. When the folder changes, HelpForm() throws away the old viewer, so setting it before the menu request still takes effect. This index test should not change in what it proves. It still opens HelpIndex by the menu and checks that every shown link opens a page holding its word. Only the access path changes.